Stopping a conversion kills the worker outright, even when a file has all its samples written and its document is about to be put in place. A stop should let that file finish and be reported as converted. Documents should either be written and counted or not be written at all, never left half-way.

Today ConversionEngine::stop() disconnects the worker's finished signal, calls kill(), and waits up to stopWaitMilliseconds for the process to end. It then reads any messages that are left. A worker in the middle of a file's final sync dies with its document partly put in place, and the file goes unreported. Instead, when the worker's input is still open, I want stop() to send a Stop frame and wait up to finishingMilliseconds (10000) for the worker to exit. It falls back to kill() only if the worker does not end in that time. When inputClosed is already set, no frame can go through, so it goes straight to kill().

On the worker side, a reader thread has to notice Stop while a conversion runs. It exits at once unless the converting thread is holding a lock that is taken from the last progress report until Finished is sent. The frame kind, the header comment and the worker's test hook stage change to match. A test should stop the engine once a file reports done == total. It should check that the file's lines and outcome say converted, that the waiting file is "Not converted (stopped)", and that no child processes remain.